After a duplicate search, the Properties dialog of a folder says nothing about how many bytes its duplicate copies waste. Users want Properties on a searched item to tell how much reclaiming its copies would free, so they can judge whether cleaning that folder is worth it.

The Properties dialog already reads lookups that the main window sets, like the analysed size and disk usage, and the destructor clears them because they read the window's store. I want a third lookup for duplicate bytes, set up in CreateDuplicates. It answers only for a folder the search covered: the root itself, or a path under it. A root of "/" needs its own prefix handling. The count comes from a new WasteInside on the result. It counts, per group, the shared sets that have a name inside the folder. When every place is inside, one copy is kept. A file path gives nothing because the match is on a folder prefix. Shared sets count as one place.

The engine test pins down several cases: several groups partly inside, a shared pair, "/" equal to TotalWaste, and a file name giving 0. The window test right-clicks "alpha", chooses Properties, and expects the "Duplicated" field to start with "250,000 bytes". It then closes the dialog before the go-to steps continue.